Table macros get the main window as their fourth argument. Through it they can only reach the caption and a few window operations. A macro that rewrites table files has no way to report on its work. It cannot set the status bar text, put lines into the error list and bring that list into view, append to the report, show a message, or mark the project unsaved. It also cannot tell the program that it rewrote table files, so the grid keeps showing stale content and links are not refreshed. Macros need these members under the names they already call: StatusText, ProjectSaved, ClearErrors, AddError, ShowErrors, Report, Message and TablesChanged.

At present the member table of MainWindowObject exposes UpdateLinks, DeleteNoLink, ShowSelect, AllEnabled, fg1SelectedBmp, SetIm32 and SetIm, and nothing more. The macro-side caller already invokes Message and TablesChanged on this object. Those calls fail because the members do not exist, so a macro's report of its own work never reaches the user. I am adding the members to the same table with Property and Function entries. StatusText reads and writes panel 1 of StatusBar1, and ProjectSaved maps to app_.project.projectSaved. Both setters go through ToText and ToBoolean, so a badly typed value raises the usual automation error that names the member.

AddError is the interesting one. An error line holds a tab number, and that number only counts within one table group, so a macro that names a table from another group would send a click to the wrong tab. I want the entry built from the table key. ErrorAbout counts the tab within the key's group from Tables.ini and fills in the name, and the entry keeps the key, so GoToError can open the right group button and tab. It takes 2 to 4 arguments: row and column default to 0, which means the table only. ClearErrors accepts no arguments. ShowErrors calls a new MainWindow::ShowErrorPane, which presses the Down button if needed and selects the lower tab whose image is "Err". Report appends one line to Report1. Message goes through the prompter with the program title and an Ok button, so it behaves like the program's own messages and is not a bare dialog.

TablesChanged needs care. The macro wrote the files on disk, and the grid in memory is older. If the current table were saved first, the grid would overwrite what the macro wrote. So I only mark the writer with NoteTableFileWritten, which makes the next opening bring links up to date as after our own write. Then I call OpenCurrentTable when a current key exists, so the table is read again from its file. With no current table there is nothing to reload. Separately, a macro server that leaves the bus mid-call should be reported to the user and not swallowed, because the macro may be half done. That is why ServerLeft is split from AutomationError elsewhere.

Tests should cover several things. AddError with an unknown or empty key should give an empty tab number. A key in a second group should produce a tab count local to that group. Argument counts outside 2 to 4 should raise an error. Reading StatusText should return what was just written to it. TablesChanged should reload the current table from disk without saving the grid first, and should do nothing when no table is open.